Several kernel benchmark files each keep their own copy of the same setup code: the shared 24-megapixel PCB photo plus one output buffer of the same size, and the neutral flat mask curve. Keep one shared version so the benchmark files stay consistent and do not drift apart.

Today one benchmark file defines a local Buffers struct. It holds an ok flag, a reference to the picture from benchrows::PcbPhotoWithLuminance(), and an out vector. A static Pictures() builds it once: when the photo reads fine, it fills out to the picture's size with 1 and sets ok. That file and at least one other also each define FlatCurve(), which returns six knots at x = 0, 0.2, …, 1, all flat at 1. These are identical copies, so any fix or tweak has to be made in each file by hand.

I'll move both into the benchrows header as inline functions next to PcbPhotoWithLuminance. The picture-plus-output pair becomes one function-local static, so it is built lazily and only once per program. This file keeps its local Pictures() name as a thin wrapper, and FlatCurve is pulled in with a using-declaration, so the call sites stay as they are.

The missing-photo path must still give back ok false with an empty out, so the rows can be skipped. The second file still has its own Buffers and probably needs the same treatment later. A check that out has the picture's size and is all ones, and that FlatCurve's values stay the same, would pin this down.